When I seek to a time, the player lands on the key picture before the target instead of at the target. With widely spaced key pictures, the picture shown can be seconds early. The pictures between the key picture and the target flash by on screen, and the sound restarts from before the target too. A seek should show the picture that is on screen at the requested time, and play the sound from that time. This should hold however far apart the file's key pictures are, so playing on from a seek starts right there.

Today, when the audio decoding path meets the flush packet after a seek, it resets its state and records AudioFlushSerial. From then on every decoded frame goes straight into the output, starting from wherever the demuxer landed, which is the key picture before the target. The video thread behaves the same way, which explains both symptoms. The read thread now publishes SeekShowFrom, the target in seconds, before it queues the flushes, and uses kNoSeekTarget for byte and any-frame seeks. Each decoder has to copy that value when it meets its own flush. For audio, that means setting AudioSkipUntil where the flush is handled in SendAudioPacket, under the clock lock next to AudioFlushSerial.

The dropping belongs in DecodeAudioChunk, right after a fresh frame is received. Putting it in SilenceBefore or in the clock placement would be wrong, because a dropped frame must never place the clock or produce silence. So I split the existing condition. A newly received frame is checked first, and if it is dropped it is unreferenced and the loop continues. Only a frame that is kept is marked AudioFrameReady. A frame that is already ready skips the check, so a partly consumed frame is never dropped.

A frame is dropped when its end, best_effort_timestamp times the stream time base plus nb_samples over sample_rate, is at or before the target plus kTimestampJitter. A frame with no timestamp or a zero sample rate cannot be judged. I treat it like the first frame that reaches the target and stop dropping, so the stream never goes silent. The test should seek at key intervals of 1, 25 and 250 pictures. It should check that the shown picture and the position land within a frame of the target, that no picture in between was presented, and that playback moves on after resuming.